A single damaged directory block in a REZ archive makes the whole archive unusable. Open fails and leaves no tree, and Merge adds nothing, even when only one subdirectory deep in the archive is bad. Instead, a bad block should be left out together with everything below it, and the rest of the archive should still load. Only an unreadable header should still refuse the archive. Separately, looking up subdirectories and items by name is slow in directories with many entries. It should stay fast, while returning the same entry as before when several names match.

Today the manager runs a full structure check, CheckArchive and CheckBlock, before ReadDir touches the tree. The check rejects the whole archive when any block lies outside the file, when an entry runs past its block, when a block leads back to an ancestor, when nesting passes kMaxDirDepth, or when the blocks together exceed the file length. That all-or-nothing verdict is the problem. I want to keep those same checks but apply them per block inside ReadDir. I'll drop the pre-pass and give ReadDir a private recursive ReadDirIn that carries the depth, the level and a ReadWalk holding the walk state. ReadWalk probably holds the ancestor positions and the remaining byte budget. A refused block then prunes only its own subtree, and ReadDir returns 0 to report that something was left out.

To keep "adds nothing" true for a refused block, I won't apply entries while validating them. ReadCheckedBlock reads the block whole and checks every entry first, returning null on refusal. ApplyBlock then adds the entries of a block that passed. This way no half-applied block is left behind. ReadDirBlock follows the same contract for a single block.

The per-read name index that lived in an anonymous namespace in the source exists because the directory tables hash by name length only, which makes matching a large block quadratic. That index was thrown away after each read, so GetSubDir and GetItem stayed slow afterwards. I'll make it persistent as m_subDirIndex and m_itemIndex, each a CRezNameIndex, and keep them in step wherever the tables change: LinkNewSubDir, AddFileItem and RemoveItem. Other paths that unlink entries still need a look. A static IndexTypeOf on CRezDir replaces the old TypeOfEntry overload and gives directories type 0. The item side probably needs its own counterpart that returns GetType, which needs checking.

The hash tables still set iteration order. When the index reports several matches (bSeveral), or is not usable, lookups fall back to scanning in table order, so the result matches the old behaviour exactly. FindItemFolded gives a strcasecmp match that returns the first hit in table order, for the cases that need folded comparison regardless of the manager's mode. Tests should cover several cases. An archive with one corrupt subdirectory block should open, keep its siblings and lose that subtree. A cycle and over-deep nesting should each be pruned. A merge with a damaged block should still add the intact part. Lookups among many same-length names should be correct, and with duplicate names that fold to the same string, the entry returned should be the first in table order.